Resetting shared state between tests currently happens through callbacks that each singleton registers with the platform the first time it is touched. Which state gets cleared, and in what order, depends on which singletons a test happened to create. We want one explicit, ordered reset in the test environment that clears every piece of shared state the same way on every run. Cleanup should not depend on lazy initialization.

The screen hooks in VLTFeedHandler are a process-lifetime static created lazily inside hooks(). The lambda that builds it also calls platform::registerTestReset with a callback that runs VLTFeedHandler::setScreenHooks({}). So the hooks only get reset if something in the process has already touched them. The callbacks run in whatever order the singletons were first created, and nothing in one place lists what gets reset. Every other singleton follows the same pattern: the text measurer, auth token source, logging gate, request hooks, web engine factory, image loader, store product load failure, notification center and ad pool.

I'm moving all of this into resetProcess in the test environment, which will call the public setters directly in a fixed order. The kit's libraries go first, top down. Then the platform, from its screens down to the run loop and services, since the layers above may still reach those while they let go. VLTFeedHandler::setScreenHooks({}) comes first after the background queue drains. That leaves hooks() as a plain leaked new with no dependency on TestHooks.h. The include goes away here and from every sibling file.

One edge case: resetProcess will now create a singleton that no test has touched yet. That is harmless because the reset only clears a fresh object. A test should set screen hooks, run resetProcess, and check that the hooks are empty afterward. It should do the same for each of the other singletons.